The OBS wire format is split up. The stats report prefix sits in the discovery code, and the command text and datagram builders sit in the networking layer. Both ends must agree on these formats, so they belong in one protocol header next to the OBS status parsing.

Right now this networking header declares obs_remote_cmd_json and obs_remote_cmd_datagram, and their definitions live in its source file. The discovery handler keeps its own kObsReportMagic and checks it with memcmp. The status parsing comes from kq/proto/obs_status.h. I'm folding all of this into one kq/proto/obs.h. It holds the command builders, a named stats prefix with a check for it, and the IPC status reader, which becomes read_obs_ipc_status. This header then keeps only send_obs_remote_command, and its comment points at the datagram builder. I'm not leaving wrappers here, because then the format would have two homes again.

Every file that includes obs_status.h needs its include switched. The datagram builder probably returns text now, so the test compares it straight against R"(KQC1{"action":"stop_record"})". The old discovery check required more than the four prefix bytes, so the new prefix check should still drop a bare prefix with no body. Tests should pin the exact bytes, JSON escaping of the action (a\"b), and that a bare prefix is rejected.